The erase-background dialog's pen and eyedropper take their point a fixed distance from the pointer, but the pointer gives no sign of where that is. Each eraser tool should show its own cursor over the preview, with the drawn tip exactly where the point is taken at every zoom. Otherwise users draw and pick colours blind.

Right now ManualStroke::moveTo adds the point at the pointer offset by -7 and +16 in preview pixels, and colourPickPoint offsets by -8 and +14 in picture pixels, dividing by the zoom first. These numbers are bare literals inside the two functions and are repeated in the header comments. The new cursors have to draw their tips at exactly those offsets, so I lift them into named constants, kPenTip and kEyedropperTip, beside PreviewZoom in this header. Both functions and the cursor drawing can then read the same values, and a later change to the tip cannot leave the cursor behind. The comments now point at the constants instead of repeating the numbers.

The pen offset is in preview pixels, so its drawn tip stays fixed whatever the zoom. The eyedropper offset is in picture pixels, so on screen its tip scales with the zoom. This needs rounding, hence a tolerance of about half a pixel. Clamping to the preview or picture bounds stays as it is. A test should check at several zooms, such as 1, 0.5 and 0.3, that each cursor's tip equals the constant (scaled for the eyedropper) and that the pixel there is opaque. It should also check that the dialog shows the right cursor for each tool.